The item and particle tests read heavier than they need to. Header and helper comments repeat what the test names already say. The slot-counting helper is a hand-written loop. One test ends with an odd stdout-captured teardown step. The emitter part also has a level-trail test that looks like it belongs with the level's own coverage. I want this file trimmed in line with the tidy-up going on across the other test files. The point is a suite that is quicker to read and maintain, while every behaviour still covered here stays pinned down exactly as before.

The file opens with a three-line comment listing everything in the scripted scene. `runUntilExplosion` has a two-line description of its loop. The long-range rocket test carries a separate comment above it about range 200. All of this can be said more briefly. I'll fold the scene description into two lines. I'll reduce the helper's comment to one line saying it returns the first new explosion and keeps all seen ones in `explosions`. I'll move the range-200 remark onto the `if (range == 200.0f)` line it explains, so the reason sits beside the branch.

`usedSlots` walks `emitter.particles` and adds one for every non-null slot. A `std::count_if` over the same range with a `p != nullptr` predicate says the same thing in one statement. That needs `<algorithm>` included at the top. `count_if` yields the container's difference type, so I'll return `long` rather than cast back to `int`. The existing `EXPECT_EQ(usedSlots(...), 0)` checks still compare cleanly against an integer literal, so nothing at the call sites has to change.

`ItemsWithoutMeshesTakeTheShippedSizes` ends by resetting `made[3]` inside `CaptureStdout` / `GetCapturedStdout`. Nothing is asserted about that destruction or its output. The object is destroyed with the rest of `made` when the test's scope ends anyway. I'll drop the three lines. I should check what that item prints on destruction, though. Without the capture, that message probably just shows up in the test log. That is acceptable only if no other part of the setup depends on the output being swallowed or on the destruction order among the made items and `fuse`.

`LevelDropsATrailOnceItsParticlesHaveRunOut` builds a bare `Engine::Level` with a `SmokeEmitter`. It checks that the emitter is kept after its life hits zero and only dropped once it has been dead for longer than the particle life. That is a rule about the level's emitter bookkeeping, not about particles. I intend to remove it from here. Before I do, I need to confirm the same timing is covered in the level tests. The boundary to check is that the trail is still kept at -2.0 and only dropped after the next 0.25-second update. If it isn't covered there, it has to move rather than disappear.

After the edit, the emitter tests should still pass unchanged, with `usedSlots` giving the same counts (for example 0 and `ringIndex` 2 for the bare emitter). The rocket range loop should behave the same, including the pick-up from the box at 200. The item-size test should still check the 1.8 fuse radius.